The mill page code does not match the project's formatting rules, and neither do several neighbouring tool-table sources. Short if/else pairs share a line, one function body that would fit on a single line is spread over four, one function is one long line past the column limit, and a trailing comment has the wrong spacing. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

This file holds the mill page logic. tip_factor and reference_diameter are helpers in an anonymous namespace. mill_shape_sync reconciles the shape choice, the holder choice and SPARE2. mill_page builds the form, and mill_shows_holders reports whether the holder block is visible. The logic is fine. The layout is not what the formatter produces. reference_diameter has a braced four-line body that fits on one line, which the formatter collapses. mill_shows_holders is a single line that runs past the column limit. The formatter wants that one broken into a normal braced body. The holder_choice branch in mill_shape_sync and the ball/corner-radius branch in mill_page each put both arms on one line. The formatter puts each statement under its own if or else. The comment after the ball diameter assignment has three spaces before the slashes where the style wants two.

I mean to change whitespace and line breaks only. The conditions, the fabs and max calls, the form field indices, the ranges 0 to 9999 and 0 to 4999.5f, and the kWatch | kFollow flags must stay byte-for-byte the same. I won't add braces to the single-statement branches. The formatter doesn't insert them, and adding them by hand would make the file differ from its output again. The same reasoning rules out hand-tuning any line differently from what the formatter emits. The aim is a file the formatter leaves alone, not a layout I happen to like better.

The same drift exists in nearby files. The record cursor's read/write helpers have one-line if/else pairs. The per-class toolrec functions chain several calls on one line, and the formatter wants one per line. A test file has an include out of order and long initializer lists. The page-choices struct has trailing comments that don't line up. I'm formatting those in the same pass so the whole group is consistent and a later run over the directory changes nothing. I'll check the rest of the tool sources for similar leftovers.

No behaviour changes, so the existing tests are the check. The mill page and record round-trip tests, including the field-and-default table test, should pass untouched. The extra thing to confirm is that running the formatter in check mode over these files reports no differences, so any new drift gets caught.